The platform library's public classes and structs, such as Notification and NotificationCenter, are not marked for export. When the library is built as a shared library, code linking against it cannot find their symbols. Every public type should be usable from outside the library, whether it is built static or shared.

Right now Notification and NotificationCenter are plain declarations in platform::foundation. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless marked, their out-of-line members (NotificationCenter's post and observer methods, for example) do not end up in the library's export table. Any client that calls them fails to link. I'm including "platform/PlatformExport.h" and tagging both types with LUMO_PLATFORM_EXPORT, the same way I'm tagging the other public headers (WorkerPool, Url, Color, Bitmap, the BLE delegates, and so on), so that one macro decides visibility everywhere.

Marking whole classes is simpler than marking each member, and it also covers vtables and inline members the compiler may emit. For a plain aggregate like Notification the tag matters less, but I'll keep it so the rule stays uniform. The header that defines the macro probably needs a look, to make sure it expands to nothing in static builds. A test should link a separate executable against the shared library and post a notification through NotificationCenter.